Drawing a picture onto a target today goes through the blend, fill and copy kernels one row at a time, and every pixel pays the full alpha-blend cost. That is true even when the picture has no alpha channel and its colour key means each pixel is either drawn or skipped. Opaque copies onto screen buffers also keep the target's top byte, although a screen's top byte is always 0. Blits and fills should be cheaper in these common cases while producing exactly the same pixels.

The kernel interface in this header takes a single row: BlendRowFn and CopyRowFn each get a source and destination pointer plus a pixel count, and FillRowFn gets a destination pointer, a pixel count, a colour and an alpha. The caller, BlendSpan, is called once per row, and each call resolves the kernel table, builds a BlendParams and dispatches again. I want each kernel to cover a whole rectangle: `rows` rows of `n` pixels, with separate source and destination pitches. Pitches count pixels and are ptrdiff_t, so a negative pitch can probably serve vertical mirroring. The scalar versions then become a loop over rows around the existing per-pixel body, and the per-call setup happens once per draw.

Two fast paths go in with this. A keyOnly flag in BlendParams says that, with useAlpha and param 255, every alpha is 0 or 255. The SIMD kernels can then turn the alpha into a write mask by shifting and sign-extending, and write or skip each pixel without the multiply and divide. The caller may set keyOnly only when the record has no alpha channel and filtering is not bilinear, because bilinear sampling produces in-between alphas. A copyRgb entry sets the top byte to 0 instead of reading the target's. This is valid only for screen targets, whose top byte is always 0, and it avoids reading the destination.

Every SIMD path needs the new signatures and the added copyRgb, and BlendRows in the caller has to pick copy or copyRgb by target. Tests should check that each kernel path gives the same result as the scalar path across several rows with different pitches and odd widths. They should also check that keyOnly output matches full blending for 0/255 alphas, and that copyRgb writes 0 into the top byte.